A download followed by an update ("-G -U -d 40F5849A") stores the fetched build. The update step then just reports "Update_Firmware is not available in this build". Now that the real updater performs updates, this test should expect a real update attempt. It should also make sure that attempt's device probe over TCP/IP cannot leave the test machine.

The Download.ThenUpdate test expects only kDownloadLatest on stdout and the stub's "Update_Firmware is not available in this build" on stderr, with exit status 1. The Updater now really implements Update_Firmware, Get_Fingerprint and Recover_Firmware, and the dispatch test no longer checks those stub messages. So this expectation is stale. The update now announces "Updating firmware with build: 1234" after the download lines. No device with serial 40F5849A exists, so it fails with "Failed to connect to module [40F5849A]", and the exit status stays 1. The stored 1234.bird should still match the fake image.

The catch is that looking for the module probably includes a TCP/IP discovery probe. On a developer machine or CI host that would go out onto the real network. I'd rather confine the test than add a flag to suppress discovery. So I call RequirePrivateNetns() from the Netns.h helper at the start of the test, which gives the test its own private network namespace. The test should pin down the exact stdout lines, the connect-failure message, the stored file contents and exit status 1.